In the criteria window, the "Kartoteka wzorcowa" button next to an index criterion does nothing useful. For a criterion with an authority file it only reports that the function is unavailable in this version. Users should be able to pick a heading from that criterion's authority file and have it placed in the criterion's text. Criteria without a file should keep reporting "Brak kartoteki wzorcowej".

Right now CriterionChoice only records whether a criterion has an authority file, as a bool, withAuthorityFile. The button's handler shows one of two error messages depending on that bool, so there is nothing to look anything up in. I'm changing the field to a QString, authorityFile, holding the "khw" identifier, empty when there is none. The window itself shouldn't know how authority files are opened. It gets a HeadingLookUp std::function through setHeadingLookUp, not through its constructor as it takes askParameters. TForm1 then wires it to its own lookUpHeading with HeadingResult::Key.

If the file is empty or no lookup is set, the button still shows "Brak kartoteki wzorcowej". Otherwise the lookup starts from the current text. A returned heading replaces the text, and nullopt leaves the text as it was. Either way focus goes back to the edit. I need to store the button on Item and expose authorityButton() so a test can reach it. The existing aggregate initialisers in showCriteria and the tests must pass a QString. The test should pin the file and text passed, the replacement, the unchanged text on cancel, and that a criterion without a file never calls the lookup and shows the message.